On a field with steps, the digit keys on the main keyboard tick the matching step boxes, but the same digits typed on the number pad do nothing. Users who enter steps with the number pad expect the same result. A number-pad digit should act exactly like the matching digit on the main keyboard.

The keyboard test script in this file drives the window with key presses and expects each press to do what clicking the named widget does. Top-row digits already tick the ByStep boxes, and 0 ticks or unticks all of them. A number-pad 2 arrives as Qt::Key_2 carrying Qt::KeypadModifier. My guess is that the key handling matches key and modifiers together, so the extra modifier makes the lookup miss and the press is dropped. I still need to confirm that in the lookup code. Rather than adding a second table entry for every keypad digit, I would rather remove KeypadModifier before matching, so that the single table keeps naming each key once. I also need to check what this does to number-pad Enter and to the list of keys, which should not gain duplicate entries.

For the test, I add a step after "0 unticks them" that presses keypad 2 and expects ByStep2. The following step, "a step and Enter apply", then applies with both step 2 and step 3 ticked. So the stored steps of the first cell change from "00100" to "01100", and that final check pins down that the keypad press really reached the form.